The Postgres repository sources each keep their SQL strings and small helpers in file-local anonymous namespaces, using the same short names from file to file (kFindById, kFind, kInsert, decoding helpers and so on). When several of these sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. The catalog proposal repository should build cleanly when it is combined with the other repository sources. Its queries and behaviour must not change, and each file's helpers should stay private to that file.

Right now the catalog proposal repository opens an anonymous namespace inside kestro::infra. That namespace holds the rows alias for oracle_rows, the column macro, the query constants kFindById, kFind, kInsert, kDecide, kDecideIfPending, kExpirePending and kList, and the decode_optional helper. The PgCatalogProposalRepo methods use these unqualified names. Compiled on its own, this is fine. The trouble is that every anonymous namespace within a single translation unit is one and the same namespace. If this file is merged with the document, security rule or provider credential repositories, which use the same constant names, the second definition of kFindById or kFind is a redefinition and compilation stops.

My fix is to give each file's private block a named namespace of its own and to keep the anonymous namespace nested inside it. The named outer layer keeps the names apart when files are merged. The inner anonymous layer keeps internal linkage, so these helpers never become part of the library's external interface. For this file I'll use pg_catalog_proposal_repo_local, which follows the same pattern as the sibling repositories getting the same treatment. I could rename every constant with a per-file prefix such as kProposalFindById instead. That touches every declaration and every use, and it depends on people remembering the convention the next time a query is added. A wrapping namespace is a mechanical change that works the same way in every file.

One detail needs care. The namespace rows = oracle_rows alias is currently declared in the anonymous namespace, so the whole of kestro::infra in this file can see it. decode_catalog_proposal is defined outside the private block, directly in kestro::infra, and probably uses rows:: when it reads columns. If the alias went into the new named namespace, that function would lose sight of it. So I'll lift the alias out to kestro::infra scope, above the new namespace. Another file in a merged build may declare the same alias. Redeclaring a namespace alias that points to the same namespace is legal, so that should not cause a new clash, but I'll check whether any sibling aliases rows to a different namespace.

Every place that calls into the private block then needs a qualified name. That covers the constants in find_by_id, find, insert, decide, decide_if_pending, expire_pending and list, and the decode_optional calls. decode_catalog_proposal, map_database_error, clamp_page_limit and decode_rows stay outside the private block and keep their current names. The arguments and the order of bound parameters for each query stay exactly the same. Only the name spelling changes and a few calls need rewrapping.

The macros are a separate issue. A namespace has no effect on preprocessor names. KESTRO_PROPOSAL_COLUMNS already differs from the other files' macros (KESTRO_DOC_COLUMNS, KESTRO_RULE_COLUMNS, KESTRO_CREDENTIAL_COLUMNS), so it should not collide. I still want to confirm it is unique across all the repository sources, or that it is #undef'd at the end of the file. Adding the wrapper to this file alone does not unblock the merged build. The other repository sources that define the same short names need the same treatment, and the sibling files already show it being applied.

To test this, the strongest check is to build the infra repository sources with a unity or jumbo build enabled and confirm they compile together. Because behaviour should not change at all, the existing repository tests for finding, inserting, deciding, conditional deciding, expiring and listing proposals should pass without edits. If any of them needs changing, I have bound a query wrongly.